Several test sources and at least one header no longer match the layout the project's automatic formatter produces. Running the formatter rewraps these lines, so a format check fails and every later edit to these files picks up unrelated whitespace noise. The code should be laid out exactly as the formatter would write it, with no change in behaviour. Every test name, expected string and data row should stay as it is, so reviews only show real changes.

The code works. The problem is only layout. In this file the expected `IDM_PHOTO` menu list in `menusAndToolbar` is wrapped by hand. The `QTest::newRow` rows in `languageOfTheTexts_data` each sit on a single line with the whole `<<` chain. The formatter, probably clang-format with the project's settings, wants something else. It breaks the `QCOMPARE` after `photo` and repacks the list. It moves the last column of each data row onto its own line under the first `<<`. The same thing happens in the other test files: the FITS card loop, the `fillFromPhoto_data` and `livePreview_data` rows, the Europe row of `nowDateSetsFields_data` and the long `tabOrder` list all get rewrapped. In the header, the `installTranslations` declaration now fits on one line.

I could wrap these spots in formatter-off markers to keep the hand layout, and some of the hand versions do read slightly better. But that spreads exceptions through the tests and leaves the check fragile. Simply accepting the formatter's output keeps the files stable under repeated runs, so that is what I want.

The main risk is that a string gets altered while it is moved. The half-width katakana in the menu texts and the Japanese status messages must stay byte-for-byte the same. The same goes for the order of the columns in each `newRow` and for the focus order list, which still has to end on `cboDateFormat`. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.